The QML front end has no access to the new library backend. Screens that want to browse or manage the library cannot create a library service or a table model to bind to, so library views cannot be built in QML. Both need to be usable from QML.

Right now registerQmlTypes exposes the remote filesystem pieces to QML under kUri. RemoteFileSystem-related types like SessionDownloader and SavedSessionRegistry are registered as creatable, and RemoteFilesystemSession as uncreatable. It also exposes FirmwareMeta, VariablesBackup and the Network meta-object. Nothing from the library code is registered, so QML can't instantiate or reference LibraryService or LibraryTableModel. I'll include their headers and register both with registerCreatable, next to the saved-session registry. That matches the existing pattern, and both objects are meant to be declared directly in QML, the service as a backend and the model as the source for a table view.

Both classes probably need to be QObject subclasses with Q_OBJECT and default constructors for registerCreatable to compile. I still need to check that, and whether the model gets its service through a property that QML can set. The build files probably also need the library sources added. A test should import the module and instantiate both types, confirming they construct and that the model is usable as a view model.